Closing the game window on a game scene is supposed to ask whether the player really wants to quit. Today that question appears only if something first registers a builder with the main application. When nothing does, the quit request is treated as an immediate "yes" and the game ends with no confirmation. The program-run tests only pass because they install a fake builder and a fake dialog. Asking to quit should always use the real yes/no dialog, and the tests should check that actual dialog on a real run.

Right now `askQuit` calls `askQuestion`, which hands off to a static `questionBuilder` function pointer whose default is null. The header says the yes/no dialog is meant to install that pointer. If nothing installs it, `askQuestion` returns null, `askQuit` takes its "no question, so answer yes" path, and `gameQuit` runs at once. Whether the player gets asked before quitting therefore depends on hidden startup wiring. The program-run test covers this with `QuestionProbe`. The probe installs itself as the builder, adds a `TEST_QUESTION` PropertyNode to `GuiDefinitions`, and returns a plain Dialog. That means the test checks the probe, not the dialog players will see.

My plan is to drop the indirection completely. `askQuit` will call `DialogYesNo::ask` directly with the message and header keys, `getInstance()` and `&gameQuit` as the yes target and callback, nulls for the no side, and the scene. `setQuestionBuilder`, `askQuestion`, the `QuestionBuilder` alias and the static pointer all go. The "null means yes" fallback can stay, because `ask` may still return null, for example if the dialog template is missing. I also keep the existing guard that stops the question opening twice. I thought about keeping the builder and having the dialog's module register itself at startup. That still leaves an ordering dependency, plus a seam the tests can use to bypass the real dialog, and the dependency from the game app to the game dialogs is a normal direction anyway.

The main file has other pending cleanup that I'll make alongside this. The full-screen frame moves from a file-static `RefHolder` built through the object factory to `FullScreenHandler::createSetup` at startup and `releaseInstance` at shutdown. `ImageManager` gets added to the frame tasks, and `run` calls `removeStaleTemporaryFiles` before starting services. None of these change how the quit question behaves.

In the test, the quit-flow case no longer installs anything. On each sleep it looks for the open question with `findDialog("CTEXT_QUESTION_QUIT")` and `objectCast<DialogYesNo>`. The first time it sees the question, it records whether the "default" resource section is fully loaded, which keeps the old check that `askQuit` waits for urgent sections first. After two WM_CLOSE posts it asserts that the question is open and is the only open dialog. Then it presses "yes" the way the GUI does: it gets `iGuiMethod` from the yes button through `castTo(&iGuiMethod::typeRecord)` and calls `invoke`. That exercises the real button wiring, not a callback captured by the probe. The expectations are three closes, exactly one question seen, players saved when the scene is shown, and the scores file present.

The splash case used to count calls to the probe. Now it counts any open dialog on the splash scene over the frames before and after WM_CLOSE, and expects none. It returns early whenever the running scene isn't the splash, so dialogs on other scenes don't count. It keeps the frame bound as a safety net against a run that never ends.

For includes, the fakes move from `framework/os` to `testsupport/os`. `PropertyNode` and `GuiDefinitions` are no longer needed in the test, and `Button.h` and `DialogYesNo.h` come in. Other callers of `setQuestionBuilder` or `askQuestion`, for instance the place the dialog used to install itself, still need checking and removing so the build stays clean.